When ImageMagick cannot read a picture, the conversion often reports it as running out of memory instead of giving ImageMagick's own explanation. Sometimes it gives no explanation at all. Users cannot tell a corrupt file from a real resource problem. Failed picture conversions should name the user's file and use ImageMagick's own words about what went wrong. Each magick run should also stay within a memory ceiling that fits the picture it is given.

Right now runConfinedMagick only puts MagickConfinement::limitArguments() ahead of the caller's arguments. It runs the tool with the confinement's environment variables and sets no memory bound of its own. When a read fails, ImageMagick can abort on an assertion before it writes its normal exception report. All we have left then is the crash, and under the limits that can look like memory exhaustion. My plan is to add echo options ("-debug Exception" with a compact "-log" format) so that each exception is printed the moment it is raised, after the limits and before the caller's arguments. I also want to pass runTool a memory bound sized from the source's pixel count, through MagickWorkload::bound(MagickWorkload::pixels(source, ext)). One fixed cap would either choke large legitimate images or let small ones overrun. To size the bound, runConfinedMagick needs the real source path, so its signature takes `source` next to the extension. runMagick passes its original input.

The header declaration and comment have to change with it, and so does every other caller of runConfinedMagick, which I still need to find. The argument-order test should expect limits plus echo arguments at the front. New tests should feed in unreadable pictures, such as a truncated or zeroed JPEG, a WAV renamed as a picture, or a very wide GIF. They should check that the failure names the user's file, quotes ImageMagick's reason, and does not blame memory.